Generated f-strings and `.get()` lookups are slower than they need to be on the most common inputs. When an f-string piece is already a plain `str`, it is still sent through formatting and reference counting before being joined. Every `concat` copies its pieces and takes a new reference to each. Every `mapping_get` on an ordinary dict makes an out-of-line call. I want these hot paths to skip the redundant work for plain strings and exact dicts. Results, error propagation and the behaviour for str and dict subclasses must not change.

Right now `fstring` fills an array of owning `object`s. For each piece it calls `detail::field`, which always calls `format` on any non-null value, so an exact `str` goes through `PyObject_Format` just to come back as itself. `join` then reads `const object *`. That forces `concat` to copy each `object` into a local `object parts[8]`, which costs an incref and a decref per piece for no benefit. `mapping_get` lives in the other translation unit, so even the plain-dict case, which only needs `PyDict_GetItemRef`, pays for a non-inline call.

I plan to make `join` take `PyObject *const *`. It only reads the pointers and never needs ownership. `field` will return a borrowed `PyObject *` and take an `object &keep` slot from the caller. An exact `str` is returned as-is with no new reference, and anything else is formatted into `keep` and returned from there. `fstring` keeps a parallel `keep[]` array so that formatted results outlive the `join`. `concat` can then pass `piece->get()` directly. The check has to be `PyUnicode_CheckExact`, not `PyUnicode_Check`, because a str subclass may define `__format__` and must still be formatted. The lazy `Make` overload stores its result in `keep` and then reuses the same path. When the result is a non-exact str, `format` is computed from `keep.get()` before being assigned back to `keep`, so replacing the old value is fine because nothing reads it afterwards.

For `mapping_get`, I could keep one out-of-line function and hope for LTO. It is simpler to inline only the exact-dict path in the header and move the method-call fallback into an out-of-line `call_get`. The dict branch maps the three outcomes of `PyDict_GetItemRef` as follows: 0 borrows the fallback or `None`, 1 steals the value, and a negative result yields a null `object` with the error left set. Dict subclasses still go through `call_get`, so an overridden `get` is still honoured.

Null handling must stay the same. A null piece or a failed `format` gives a null `field` result. The fold stops there, and `join` also still returns empty when it meets a null. Pieces after a failure are still not evaluated. `concat` still has a fixed capacity of 8, so its callers probably need a check that none pass more. Any other callers of `join` need to be updated to the new signature.

Tests should cover these cases:
- An f-string mixing exact str, a str subclass with a custom `__format__`, and an int, to confirm the subclass is still formatted.
- A piece whose formatting raises, to confirm the error surfaces and later lazy pieces never run.
- `mapping_get` on a dict with a present key, a missing key with and without a fallback, and an unhashable key raising `TypeError`.
- A dict subclass with an overridden `get`, to confirm it is still called.